When someone pastes files from a network share that has stopped answering, the board can stop showing pictures altogether. Some of those files never answer a read at all, and others answer their header and then go silent. After such a paste, a local picture or raw image data pasted next may never appear. A stalled file should hold up only its own picture. Anything pasted after it, whether a local file or image data from the clipboard, should place and show normally. One bad share should not freeze every picture on the canvas.

As I understand the loading path, the bytes of a pasted file are read on the same pool that decodes pictures. So a read that blocks keeps a thread for as long as the file stays silent. Files that never answer fill whatever serves reads. Worse, files that answer their header and then stop get past the size check and into the read for the full picture, and each holds a decode thread. Paste more of them than there are threads, and a local PNG or clipboard image pasted afterwards waits behind them forever. The paste itself stands, because placement only waits for headers, but the picture never shows.

The fix I have in mind gives file reads their own small, bounded set of threads, so decode threads never block on I/O. A read that goes quiet past a stall interval should step aside so it stops occupying a read slot, give back its share of the decode budget, and ask for a share again only if its bytes ever arrive. I prefer this to simply enlarging the pool. Any fixed number of threads can be used up by that many stalled files, and the share can hold any number of them. The other test files also need to cover the app ending while such a read is still pending, and boards opened while these reads hang. The loading logic belongs in `DecodeQueue` and `PictureLoad`, and those need a careful look.

For this view test I need a fixture that lays out two kinds of files in a temporary folder: silent ones, and ones that answer their header and then nothing. The existing unanswered-FIFO fixture suggests the approach. I paste `DecodeQueue::ReadThreads` silent files, enough to fill every read slot. Then I paste `std::max(8, QThread::idealThreadCount())` half-stalled files, at least eight and never fewer than the ideal thread count. After each paste the test waits until `waitsForPlacement()` clears. This keeps every clipboard change from racing the previous paste, which must stand either at once or within its wait for headers.

Next the test pastes a local 30×20 magenta PNG and a 16×12 dark green `QImage` as image data. It should pin down that both end up visible: an item that shows its picture, is no longer pending, and has the expected colour at pixel (3,3). The local file is matched by `imagePath()` and the image data by an empty path. Checking the pixel rather than just `showsPicture()` guards against a placeholder passing for a decoded picture.